The test that checks "remote not active" ending a read and switching the route also asserts what happens on a route with no backup. Mixing the two scenarios makes the test name misleading and a failure hard to place. Each test should check one behavior. The write test should also say plainly why error 11 does not make a write fail over.

Today RemoteNotActiveEndingAReadSwitchesTheRoute does two things. First it checks the switch on P1: a ReadFailed event for P10100, a SwitchedTo("Backup", 1) event, and RouteSelection("P1") becoming 1. Then it goes on to P2, which has no backup. There a read under "error 11" must return VPI_COMM_FAILURE, log ReadFailed for P20100, and log one event starting "VPISD: Comms fail!". The second half is a different behavior, the failure staying put, under a name that promises a switch. I want the test to end after the P1 switch checks. The no-backup case needs its own clearly named test. I still need to check whether the project already has one, and add it if not, so that the P2 expectations are not simply lost.

WritesTreatEveryErrorAlikeAndStayOnTheRoute faults P1 with "any error 11" and expects VPI_REFUSED, with no route change. A reader coming from the read test could take that as a contradiction, since the same code fails a read over. A short comment helps here: error 11 is what a dead path answers, and writes do not fail over on it. The assertions themselves stay unchanged.